Several test files each keep their own helper for reading the text of a named field in a window. Some read only line edits, one also handles combo boxes, and one passes a possibly null cast. Tests should use one shared helper that reads either kind of field the same way everywhere.

Today the reading of field text is repeated across the tests. One helper file has a textOf that checks for a QComboBox and otherwise calls text() on a qobject_cast to QLineEdit, which would dereference null for any other widget type. A fixture's text() uses findChild for the combo and get<QLineEdit> otherwise. The reconciliation test has a local text() that reads only line edits, and another test uses a lambda with findChild. I want one definition in the shared helpers source, next to doubleClickRow, with a declaration in the header beside child.

The shared version fetches the widget through child<QWidget>. If it is a combo box it returns currentText(). Otherwise it calls child<QLineEdit>, so a wrong widget type is probably reported by child instead of crashing, though I still need to check what child does on a failed cast. The helpers source needs a QComboBox include. The callers then switch to textOf, and the fixture's text() forwards to it. The existing assertions on balances, month, year and view text should keep passing unchanged and pin down that line edits are read.